The weighted-score view's source does not match the project's formatting style. The constructor's grid setup call wraps its header list onto a separate line even though it fits. The row cells in FillGrid are packed several per line in hand-aligned columns. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future edits produce clean diffs.

TFSkorDibobot sets up a seven-column grid in its constructor. In FillGrid it builds a cells array per score entry: the row number, Nama, JumBetul, JumSalah, JumBlank, SkorAkhir and SkorDibobot. That array is then passed to SG.SetCells. The logic is fine. The layout is not what the formatter produces. The SetupGrid call breaks after the row count, though the header initializer fits on that line. The cells initializer puts two values per line with manual padding, which the formatter lays out one element per line instead. The same sweep is probably reindenting access specifiers and rewrapping long calls and string literals in other files. So I am running the formatter over this file too rather than hand-tuning it, because hand alignment would just be undone on the next run.

Nothing semantic may move. The header strings and the widths {60, 126, 67, 71, 67, 86, 89} stay the same. The default width of 64 and the element order in cells stay the same. There is no new test to write. The existing grid-content tests for this view should pass unchanged, and a format check on the file should come back clean afterwards.